The spectrum feature does nothing yet: the spectrum window opens, but the frame's spectrum is never computed, the chart's two series stay empty, and the bin width ignores the recording's sampling rate. The spectrum of the frame on screen should be computed per sensor and drawn. The peak-frequency measurement test must still check its hand-made arrays.

Today RefreshSpectrum, ComputeSpectrum, FillSpectrumSeries and UpdateFftBinWidth are empty bodies, and ComputeSpectrum takes no sensor even though cmbAttachedSensorSelect has FSensor at hand. I give it the sensor and move the real work, including the band-filter switch SpectrumFilterOn that now lives with the spectrum code, into a file of its own. The peak test, spectrumPeakFromTheSpectrumArrays, currently fills g_FFTValues and g_FreqStep by hand and then calls mnuFFT1Click. That only worked because the spectrum code did nothing. Once mnuFFT1Click really computes the spectrum, it probably overwrites those arrays with the spectrum of the constant and square-wave frame, and the expected 1.00KHz and -3.500dBV readings are lost.

So I reorder the test. I turn both measurements on and check that lblCH1Fpeak is empty, then open the spectrum so it is computed, and only then write the arrays. After that I call UpdateMeasurements(m_form->FSensor) directly, so the labels come from the hand-set values. The test still pins bin 0 never winning and index 512 lying beyond the bins searched.